The code that builds the regsvr32 command lines for registering and unregistering the text service is written out twice. RegisterCommandLine and UnregisterCommandLine each check that both paths can be quoted and then quote the regsvr32 path, add the switches and quote the DLL path. The two copies could drift apart, and a fix to quoting or to the path check would have to be made in both places. The same logic should live in one place. The command lines produced and the refusal of unquotable paths must stay exactly as they are.

RegisterCommandLine and UnregisterCommandLine do the same work. Each returns nullopt unless IsQuotablePath accepts both the regsvr32 path and the DLL path. IsQuotablePath rejects an empty path or one that contains a double quote. Each function then builds a quoted regsvr32 path, its switches and a quoted DLL path. The only difference is the literal in the middle: `" /s "` for registering and `" /u /s "` for unregistering. That literal also carries the closing and opening quotes, so the switches are hidden inside quote handling.

I'll move the check and the string building into one helper, Regsvr32CommandLine. It takes the regsvr32 path, the switch text and the DLL path. The switch text is passed with its own surrounding spaces (`u" /s "` and `u" /u /s "`). The helper only adds the quotes, so each caller shows plainly which switches it uses. I'm not adding a flag such as a bool for unregister. With a string parameter, the switches stay visible at the call site, and a different set later needs no change to the helper. The two public signatures stay the same. UnregisterCommandLine keeps its parameter name registeredPath and passes it on as the DLL path.

The output must be byte-for-byte what it is today. Tests should pin both exact strings for ordinary paths, including paths with spaces: the quoted regsvr32 path, then " /s " or " /u /s ", then the quoted DLL path. They should also check that an empty path or a path with a quote, in either argument, still gives nullopt for both functions. Nothing else in the file needs to change. Callers elsewhere probably rely only on the public functions, but that is worth a quick look.